A command-line configuration run and the window decide differently whether the device answered. The run counts the check as passed once "MOD" has arrived at any point since the run began, even if nothing came back after the last command started. The window only counts text received after the last command began. Both front ends should apply the window's rule, so the same device exchange gives the same check result and the same record.

Today RunReceiver sets m_ackSeen in CommReceived when AckAppearsAcross finds "MOD" across m_tail and the new chunk, and only BeginRun clears it. Once the token shows up, the run stays acknowledged for every later line. The window sets m_bAckSeen as the table's transmission begins and clears it as each command starts, through the starting callback. A fixed command clears it up front. Any received hand-off while the pane holds the token raises it again. That rule is spread across the dialog's call sites. I want it in one Acknowledgement object that both front ends feed, and that Transmission drives as it begins and as each line starts. The callers then no longer need to remember to do it.

The receiver keeps its own notion of "the text holds the token", m_tokenHeld, standing in for the pane's HeldToken. It reports every hand-off, including an empty decoded chunk, because the window takes those too. So the Received call has to come before the early return. The flag now lives in an atomic, written by the watcher thread and read by AckSeen without the mutex. BeginRun clears the flag and the held token. Configure's header comment should state the rule. Tests should pin down four cases. "MOD" answering only an earlier line leaves the last line unanswered. Any hand-off after the last line starts, even an empty one, answers it while the token is held. A token split across chunks still counts. BeginRun forgets all of it.